Every time the window shows the state, it currently pushes the whole form into every widget on every tab, including pages no one is looking at. On a rich save this rewrites large grids, replay logs and charts on hidden pages for nothing, and it makes every rendering slow. The wanted behaviour is that a rendering updates only the window's frame and the page currently on screen. Any other page should show the latest state as soon as the user switches to it, and never a stale state from an earlier load.

Right now ControlWidgets::Render(form) walks every control through form.ForEachControl. It looks up each widget by name in widgets_ and copies the control's state into it. That includes the grid column widths kept in gridWidths_ and the history chart. Nothing knows which tab a widget sits on, so hidden pages are rendered as fully as the visible one. That is where the cost comes from: MainWindow::Render calls this after every load and every user action.

To skip a page I need a map from widget name to page index. I can't compute it when a widget is created, because the page builders place widgets inside a QScrollArea that only then becomes a tab. So I'll add a FindPages(QTabWidget*) step that runs once after BuildPages has added all tabs. For each widget it climbs the parentWidget chain until it reaches one of the tab widgets. A widget that never reaches a tab is on the frame and gets -1, meaning it is always rendered. The existing Render(form) stays as the render-everything case through a sentinel, kEveryPage. The new Render(form, page) skips a control only when its known page is a real page other than the requested one. A name missing from pageOf_ is still rendered, so a widget FindPages never saw is never silently left stale. I could have looked up the ancestor on every render instead, but that repeats the parent walk each time for no benefit.

The window has to keep hidden pages from going stale. It will keep a revision counter that Render bumps, plus a per-page record of the revision each page last showed. The currentChanged handler re-renders a page only if that page is behind. currentIndex can be -1, so RenderPage must only record a revision for page >= 0. Render(form, -1) then does no harm: it touches only frame widgets. Tab captions and visibility stay in MainWindow::Render, unaffected.

Tests change meaning. The window checker must bring each visible tab to the front before comparing, and must ignore widgets on hidden tabs. Existing tests that read widgets on other pages need to switch to them first. A new test should load a save and confirm the frame and the current page are filled while the replay list stays empty. It should then render again and switch to the Replay page, and confirm the list matches the latest form state.